Today the digit loop can only report finished places to a progress-reporter object. A non-interactive run needs to learn of each finished place for other purposes, such as noting how many whole places the log holds in case of an interruption. Callers should be able to pass any per-place callback, or none at all.

Right now the public `digitLoop` overload takes a `ProgressReporter*`. Inside, it wraps that pointer in a lambda that calls `place` with the place narrowed to `int32_t`, and passes the result on as a `std::function<void(int64_t)> placeDone`. It passes an empty function when no reporter is given. So the loop core already works with a plain callback, and only this entry point ties it to the reporter class. The run code is gaining an interactive-versus-operand split, plus an interrupt note that records how many places are held. Those callers want to hook place completion themselves, sometimes without any progress bar.

The simplest fix is to accept `const std::function<void(int64_t)>& placeDone` directly and drop the progress include and the forward declaration. That is better than adding a second overload or extending `ProgressReporter`. The default becomes `nullptr`, which gives an empty function, so "no callback" still means nothing gets called. The conversion to `int32_t` moves to the callers that still use the reporter, and those call sites probably need a look. Tests should check that the callback fires once per place, in order, with threads 1 and above, and that an empty callback is accepted.